When no audio device can be reached, every sound "plays" instantly: its completion fires at once, so anything paced by sounds rushes ahead. The player also gets either silence with no explanation or a page of backend errors. Each play converts its recording on the spot, which costs the GUI thread. Without a device, each sound should still take its recording's length. One plain line should say what was tried and what to check. SDL output should be used for the driver the player names in SDL_AUDIODRIVER.

Today SdlSoundOutput implements SoundOutput directly. Its start() converts the WAVE image through a local convert() on every call, using SDL_AudioCVT and keeping a copy so a sound from memory outlives the caller's buffer. When there is no SDL library or the conversion fails, it posts `done` immediately, so a missing device turns every sound into zero time. prepare() is a plain member that only opens SDL and the device in the background. nameTheStream() also calls setenv for the Pulse and PipeWire icon properties while other threads may be reading the environment.

I want the SDL output to become one kind of device among others, probably next to a desktop sound-server output. So it derives from SoundDevice, and prepare() becomes an override that callers can use without knowing which backend they have. Conversion moves into a SoundBank member. prepare() calls decodeCatalogue() so most recordings are converted ahead of time, and start() looks the image up with find(). The bank owns the PCM, which keeps the guarantee about the caller's buffer. A NoOutputNotice member handles the single explanatory line. Each Sound records when it was `called`, so a sound with no device can still finish after its length rather than at once. I drop the setenv calls and keep only SDL's hints, giving up the icon.

A test should run SDL's ALSA with a missing card, a nonexistent SDL driver, and no sound server. In each case every `done` must run, no earlier than the recording's length. Nothing may crash, and stderr must carry one line naming what was tried, such as the SDL_AUDIODRIVER and AUDIODEV values.